The scoring window tests are unreliable under a real window manager, and they miss a behaviour players notice. The check that the scoring window lines up with the top of the game window's frame runs right away. On an X desktop the frame arrives a moment later, so the test can fail even when the placement is right. Nothing checks that clicking the grid keeps the scoring window in front of the game window instead of hiding it. The closing keys also leave out keypad Enter, which should close the window, and Delete, which should not.

Today `scoringButtonPlacesHidesAndShows` opens the scoring window and at once compares the top of its `frameGeometry()` with the main window's. It makes the same immediate comparison after the scoring button shows the window again. With no window manager, frame and client area match and the check passes. Under a window manager the frame is added asynchronously after the window is mapped, so the first read can still give the unframed geometry. The values being compared are fine. The test reads them too early. I want both comparisons to wait with `QTRY_COMPARE` until the frames settle. Only after that do I capture `main` and `beside` for the side-by-side or overlapping checks, which then compare framed rectangles.

The stacking behaviour needs a real window manager to check. `QTest::mouseClick` delivers events inside Qt and never reaches the window manager, so nothing would restack and the test would prove nothing. So the new test, `staysInFrontOfTheGame`, moves the real pointer with `xdotool` to the centre of `imgCard[0]`, mapped to global coordinates, and clicks button 1. It requires `xdotool` to exit with 0 so that a missing tool fails loudly rather than passing silently. After a short wait it reads the window manager's stacking order.

To read that order I ask the root window for `_NET_CLIENT_LIST_STACKING` through `xprop`. I take the text after the `#` and split it on commas. Each entry is parsed as hex and kept only if it is `frmMain`'s or `frmScoring`'s `winId()`, so other clients on the desktop don't disturb the comparison. The list runs bottom first, so the expected result is the main window followed by the scoring window. When there is no window manager the property is absent and the list comes back empty. Together with a platform name other than `xcb`, that is my reason to `QSKIP`, so headless or offscreen runs are not reported as failures. `frmScoring` may be null when `stacking()` runs, so I guard it before calling `winId()`.

The cause I expect is ownership. If the scoring window is a separate top-level window with no transient parent, the window manager raises the game window over it on a click. So the test first asserts that `frmScoring->windowHandle()->transientParent()` is `frmMain->windowHandle()`, and then checks the visible outcome. This gives a clear message when ownership is the thing that's missing. The stacking check still covers what the player actually sees. Whether the scoring form already sets that parent still needs a look.

For the closing keys, the data table already covers space, Return and Escape as closing, and an arrow, F2 and Alt with a letter as not closing. I add keypad Enter, built from `Qt::KeypadModifier` plus `Qt::Key_Enter` the way the existing Alt row combines a modifier with a key, and expect it to close. Players on a numeric keypad expect the same as Return. I add Delete as a key that must not close, since it is an ordinary editing key and closing on it would surprise someone.

The new test depends on `xprop` and `xdotool` being installed on X machines, and it uses `QProcess`, so that include is needed. The 300 ms wait is a guess at how long the window manager takes to restack. The stacking order can't easily be polled for a change, because the correct outcome is that nothing changes. That makes a fixed wait simpler than a `QTRY` here.